When the drive does not report its software version, the command-line firmware tool stops with a "link lost" error and offers no way to continue. Some drives answer but simply never give a version, so their firmware cannot be updated from the command line at all. The graphical panel should behave the same way: explain that compatibility cannot be checked and ask before going on. On the command line, --yes should allow loading anyway. Without it, the tool should refuse with an exit code that tells a silent drive apart from one that answered without a version. The tool's messages must also reach the Chinese translation.

Right now runFirmware calls readDriveVersion, and if the event loop does not return 1 it prints "the drive does not answer" and sets ExitLinkLost. Nothing can override that. The --yes flag only bypasses the firmware-fits-drive check, and that check runs only after a version has been read. I want to keep the loop result as a versionRead boolean. If the version is missing and --yes is absent, the tool prints a message telling the user to give --yes. It then picks ExitLinkLost when download.versionReadWasSilent() says the drive never replied, and ExitRefused otherwise. That way a script can tell a dead link from a drive that merely withholds its version. With --yes the tool goes on, prints "?" as the drive version, and skips FirmwareFile::fitsDrive entirely, because comparing against a placeholder would only give a spurious mismatch. When the version is read, --yes still bypasses a mismatch as before. The existing download.start path and the ExitBadInput status for a mismatch stay as they are.

While I'm in here, I'll drop the file-local tr helper and call QCoreApplication::translate with the "FirmwareCommand" context directly. A free function called tr in an anonymous namespace probably keeps lupdate from attaching these strings to the right context, so the zh catalogue loaded from firmware_zh_CN.qm would miss them. The same fix goes into the firmware-file parser under its "FirmwareFile" context. The catalogues will need regenerating so the new message has a Chinese entry.

The GUI's dealDriveVersion gets the matching behaviour. An unread version becomes information plus a yes/no question instead of a hard stop, and the fit question is asked only when a version exists. Tests should pin down three cases for the CLI on a drive that gives no version. Without --yes it exits with the right code and sends nothing. With --yes it downloads. A drive that never answers still yields ExitLinkLost.